In the POSIX host runner, the helper that writes a command's input and collects its output reports failure as a bare error value. The caller has to test that value by hand after waiting for the child. Other code in the project reports outcomes as a status that can be propagated directly. This helper should follow the same convention, so failures flow through the usual early-return path and the runners on each platform read alike.

Today `Exchange` returns an `Error`. That is either empty, or set when the `fcntl` call that makes the input descriptor non-blocking fails, or carries whatever `err` accumulated during the write/read loop. `Run` keeps the result in `io_err`. After `waitpid` it checks the exit code first, returning an `ExitError` with the output when the code is non-zero. Only then does it do `if (io_err) return Unexpected(io_err)`. The Windows runner's `Feed` and `Drain` are moving to `Status` at the same time, and other code such as `SetFlag` and `Walk` is too. So I am changing `Exchange` to return `Status`. The `fcntl` failure becomes `Unexpected(SysError(...))`, and the end of the function returns `Unexpected(err)` or `Ok()`.

The ordering has to stay the same. The exit-code check still comes before the I/O outcome, because a child that exits non-zero should still report its exit error with the captured output. In `Run` I hold the result as `exchanged` and apply `PW_TRY` only after the exit check. A test should pin down three cases: a failing child reports `ExitError` even when the I/O also failed, a successful run returns the output, and an I/O failure on a zero exit surfaces as the error.